The test sources and the text library around them are laid out by hand and it shows. Trailing comments sit at different gaps from their code. Some calls run well past the line length used elsewhere. Case tables and short functions are wrapped one way in one file and another way in the next. Please bring these files into line with the project's formatter so they all read the same way. The goal is that later edits stop carrying unrelated whitespace churn. Nothing about behaviour or test expectations should change: the same cases, the same values, the same comments.

In the legacy text tests, the trailing comments are spaced by eye. The full-width Latin check has three spaces before its comment, the À check has two, and the IsValidUtf8 block mixes two spaces with one. The Mid case table in CutsKeepWholeCharacters has one entry per line, with each comment pushed out by the same five spaces. The std::sort call in OrderFollowsGb18030Bytes is a single long line holding the whole comparator lambda. None of this is wrong, but it is not what the formatter produces. So any future touch of these lines under the formatter would mix layout noise into real edits.

The cause is simply that these files were never passed through the formatter. I could fix the worst spots by hand. I could also fence the case tables off from the formatter so they keep their one-per-line shape. I would rather run the formatter over the files as they are and accept what it emits. A hand fix drifts again, and fenced regions tend to spread.

So the comments get the spacing the formatter picks: one space where a line stands alone, and a shared column where neighbouring lines carry comments. The sort call breaks after its iterator arguments, with the lambda on a continuation line. The Mid table packs plain entries two to a line, while entries with a comment keep their own line. That is a little less scannable than one per line, but it is the consistent outcome.

The same pass applies to the neighbouring files so the project ends up uniform. In the date/time tests, a long std::tie comparison is rewrapped and a comment column is aligned. In the aggregate tests, EvalCase arrays are regrouped and a long EXPECT_EQ is split before its streamed message. In the date function tests, the macro's line-continuation column moves and a case table is repacked. In the library source, the short one-line function bodies such as CharWidth, Left, SortKey, UpperCase and LowerCase are expanded, the MapCase template header is joined onto one line, and a long AppendUtf8 call is wrapped.

The edge I need to watch is that reflowing never changes meaning. Every case table must keep the same entries in the same order. Each comment must stay with its case: "unit 3 is half of 中" on the start-1, three-unit entry, and "starts inside 中" on the start-4, three-unit entry. String literals, including the ones holding Chinese characters and escape bytes, must come through byte for byte. I will check the Mid table closely, because it goes from eight lines to fewer and a comment could land next to the wrong case. No new test is needed: the existing suite should pass unchanged, and that proves the change was layout only.